When the Facebook graph refuses our stored access token, whether it is expired, revoked, or answered as an error inside a 200, the sign-in just stops. The token is kept and the session stays open, so every later press of the Facebook button sends the same dead token and fails again. A refused token should be thrown away and the session closed, so the next attempt goes back to Facebook's own login. A token the graph accepted should be kept.

Today `requestMe` sends the stored token in an Authorization header. On failure it only reports through `done`, either that the answer is unreadable or that the profile could not be loaded. On success it checks for an `error` member and reports "refused", with the code when there is one. Neither path touches the secret or the session, so the stale token survives. I'll add one small helper that both callbacks share. It removes `TokenSecretKey` from `SecretStore` and calls `close()`. It holds the session through a `QPointer`, because the reply can arrive after the session is gone.

I'll call it only where the graph has actually judged the token: a Status error of 400 or 401, or an `error` member inside a successful answer. A network failure or a NotJson answer should not cost the member their token. Neither should an answer that has no usable id, since the graph did not refuse anything there. The helper runs before `done`, so the token is already gone by the time the caller hears of the failure. On the login side, `sessionStateChanged` currently stops quietly on this failure. It should show an alert with the same sign-in-failed title that `failedLoggingIn` uses, so the member knows a tap will reopen Facebook. The tests should cover a refusal inside a 200, a bare string error, and a 400 with a body, all of which drop the secret. The missing, null, empty and wrongly typed id cases should keep it. Every case should show exactly one alert, and the alert must not contain the token.